Two problems in the logout route need fixing. First, a page of another site can make the browser request logout over and over, for example with an image in a loop. Each refusal now writes an error line and adds a user message, so a flood pushes the user's real messages out of the list and rotates the log away. Each refusal should still be answered, but only a few of each kind per minute should be recorded.

Second, two logouts that arrive close together, such as a double click or a reload, can both start clean-up and sign-out. Logout should run once, and the later request should be told that a logout is already under way.

Today RefusedFromAnotherSite logs an error and calls util::InsertMessage every time the Sec-Fetch-Site check refuses a request, before it answers 403. The login side has the same pattern in DirectLogin and RefuseCallback, so I am limiting all of them through one shared per-kind counter. AdmitRefusal(kind) returns zero when a kind's quota for the current minute is used up. Otherwise it returns one plus the number of refusals that were left out since the last recorded one, and LeftOutText turns that count into a suffix on the log line. The logout route gets its own kind, kLogoutFromAnotherSite. Only the log line and the message are skipped; the local headers, the 403 and the page are still sent every time.

For overlapping logouts, DirectLogout checks the session and then hands logoutHandler to StartWorker. Nothing marks a logout as running until the worker gets around to it, so a second request in that gap starts a second worker. Checking util::LogoutInProgress inside the worker would leave the same gap. So I set the flag with exchange(true) in the handler itself, before the worker starts. If the flag was already set, the request gets a message and a 400 with "Logout actions are already in progress". The worker's clean-up is expected to clear the flag, and I should confirm that it does. If StartWorker throws, no worker exists to clear the flag, so I reset it there and rethrow.

I need two tests. The first sends hundreds of cross-site DirectLogout requests alongside the login refusals. It should check that every cross-site request gets a 403, that exactly kRefusalsListedPerMinute messages and log lines appear for each kind, and that userLoggedOut is unchanged. The second sends two logouts back to back and expects a 302 and then a 400. After the workers settle, it should find one sign-out post, a cleared flag, and the state "Disconnected". The test reset also has to clear the refusal windows.